The self-extractor builder takes the configuration texts (caption, prompt, info text, folder, run program and arguments) as byte strings. It checks their length as if it were a count of characters. Nothing says which encoding the bytes are in, so a caption in Greek or a folder in Cyrillic can reach the recipient as mojibake. A text in another code page is stored without any complaint. Texts in any script should be accepted as UTF-8 and marked so in the output. Bytes that are not UTF-8 should be refused. The length messages should say honestly that the rooms are counted in bytes. Output for pure-ASCII texts must stay as earlier builders wrote it.

Today CheckRoom and CheckRunRoom compare text.size() against the room, minus one byte for the NUL. They report "N characters long; at most M fit". Since size() counts bytes, the word "characters" is wrong as soon as a text leaves ASCII: "Ω" takes two bytes, "日" three, "😀" four. The block itself has no marker of how its bytes should be read. The extractor probably falls back to the old code page 1252, so a UTF-8 caption shows as garbage.

I'll keep the rooms measured in bytes, because that is what the extractor reserves. The messages will say so: "bytes long (in UTF-8); at most M bytes fit". After the length check, each text must also pass IsUtf8, or the build fails with "--info text is not valid UTF-8". The --run form of that message is "--run: the arguments are not valid UTF-8". I considered converting non-UTF-8 input from some assumed code page. I rejected it because guessing would quietly store something the user did not type. Refusing is clearer.

To mark the encoding I'll add ConfigTextFlags. It walks ConfigStrings and returns SFX_TEXTS_UTF8 as soon as one string is not ASCII, and 0 otherwise. Setting the flag only when needed keeps ASCII-only blocks and flags byte-identical to earlier builders, so older extractors and existing tests keep working. The build command then has to OR this into the params flags. That wiring still needs a look where the flags are assembled.

The dump also has to honour the flag. When SFX_TEXTS_UTF8 is set it prints each string via ValidUtf8. Otherwise it decodes from DEFAULT_CODE_PAGE, which is how older blocks were written. On the extractor side the texts should reach the screen through the wide APIs. The Windows-side tests will cover captions, prompts and folders in other scripts.

Edge cases I want covered:
- A caption of exactly 64 bytes built from mixed 2-, 3- and 4-byte characters fits.
- One more "Ω" makes it 66 bytes, which is refused with the byte count in the message.
- A non-ASCII run-arguments string sets both SFX_RUN and the UTF-8 flag.
- A lone 0xE9 (Latin-1 é) is refused, and no out.exe is left behind.

The existing limit test's expected message changes to the new wording.

In the flag table I'll add cases for a Unicode caption, folder and run arguments. Each expects the 0x01000000 bit on top of the usual flags. A new test builds with non-ASCII caption, info and folder and checks three things: the config block holds the raw UTF-8 bytes in order, the flag is set, and --dump lists SFX_TEXTS_UTF8 and prints the texts as typed. A second test feeds non-UTF-8 bytes to --info and --run and checks the exact errors.